Signing a batch of certificates is slow. A batch signs hundreds of certificates with the same SM2 key, and each signature pays again the full cost of getting ready to sign: fetching the SM3 digest, looking up the signing implementation, and hashing the signer's identity value Z over the identifier, the curve and the public key. That setup takes most of the time. Signing should only cost the per-message work. The signatures must stay the same as today's, and a key shared across threads must keep working.

Today SealKey::sign builds an Sm2Context for every call. It attaches the context's pkey context to a fresh EVP_MD_CTX and then runs EVP_DigestSignInit with EVP_sm3() and EVP_DigestSign over the message. With the distinguishing identifier set on the context, that yields SM3(Z || message) signed as SM2. This is correct, but every call re-fetches the digest, re-resolves the signer and re-hashes Z. None of those depend on the message. Z depends only on the identifier, the fixed SM2 curve parameters and the public key, so for one key it never changes.

The obvious lighter fix would keep EVP_DigestSign and only cache the Sm2Context on the key. But a DigestSign context has to be re-initialised per message, and re-initialising is where the identifier is applied and Z is computed again. So I'll split the work. Once per key, I fetch SM3 with EVP_MD_fetch, create an EVP_MD_CTX and an EVP_PKEY_CTX, call EVP_PKEY_sign_init, and compute Z myself as GB/T 32918.2 defines it. Per message I compute e = SM3(Z || message) with the reused digest context and pass e to EVP_PKEY_sign. This should give the same signatures EVP_DigestSign gives with the identifier set. Everything I cache lives in SealKey::Pkey next to the EVP_PKEY, and the destructor frees it in reverse order.

Computing Z by hand has precise inputs. The first two bytes are ENTL, the identifier's length in bits, big-endian. Then come the identifier bytes from kDistinguishingId without its terminating NUL, which is why I use sizeof minus one. Then a, b, xG and yG, then the public key's xA and yA. Each of those six is padded to 32 bytes with BN_bn2binpad, because a coordinate with leading zero bytes would otherwise come out short and change Z. I take the curve from EC_GROUP_new_by_curve_name(NID_sm2). I read the public point through EVP_PKEY_get_bn_param with OSSL_PKEY_PARAM_EC_PUB_X and _Y, which needs core_names.h and obj_mac.h. p is fetched only because EC_GROUP_get_curve asks for it; it is not hashed. Every allocation is checked, every BIGNUM is freed on every path, and the digest length must be exactly 32.

Thread safety matters because sign is const and a SealKey may be used from several threads. The digest and pkey contexts are mutable state that one signature can't share with another running at the same time. A std::mutex in Pkey guards them, and preparation happens lazily under that same lock. If preparation fails, prepared stays false and the next call tries again. The partial allocations aren't leaked, since the destructor frees whatever was made, though a retry would overwrite them. That path is unlikely, but I should tighten it so a retry frees them first. Callers still get an empty QByteArray and an ERR_clear_error on failure, as before.

Sm2Context may now have no users left in sign. I need to check whether verification or other paths still use it before deciding whether it stays.

A test should pin down equivalence and interoperability. A signature made by the new sign must verify under the existing verify path and under a plain EVP_DigestVerify with the same identifier. This should hold over many messages signed with one key, including an empty message, to show the reused contexts carry no state between calls. It should also hold for a key whose public coordinates have a leading zero byte, to exercise the padding. A concurrent test signing from several threads with one key should produce only valid signatures. A public-only key should still return empty.